Recovery after an interrupted staged install can be misled when the disk cannot answer whether the staged file is still in place. Suppose the journal was written just before the old copy went aside, and looking at the staged file then fails with an I/O error. Recovery may treat the file as already moved and record the new version against a folder that still holds the old copy. A file it cannot look at must never count as moved. Recovery should report failure, change nothing and keep the journal, then finish properly once the disk answers again.

The journal written by WriteInstallJournal names the component, the folder, the new version and the aside name, here "Report.dll.{O}". On restart, RecoverInterruptedInstall has to decide how far the install got. One of its questions is whether the staged "Report.dll.{F}" still sits in the root or has already moved into the folder. My guess is that the check folds every failure to inspect the file into "not there". If so, an EIO on Inspect reads as "already moved", and recovery goes on to write 2.1.005 into Version.ini for a folder whose Report.dll is still the old one. I still need to confirm exactly where the recovery code makes that call. The right rule is that only a clear "no such file" means moved. Any other error should stop recovery, return false and leave the journal for the next start.

I don't want recovery to retry the inspection or guess from the other files in the tree. When the answer is unknown, doing nothing is the only outcome that cannot record a false version. The journal then waits for a later run.

The test pins this down. I set up f0 with ModA at 1.0.001, stage Report.dll at 2.1.005, and write the journal by hand so the state is exactly "staged, old copy not yet aside". Then I arm a one-shot EIO fault on Inspect of any path ending in "Report.dll.{F}". Recovery must return false, f0/Report.dll must still read "old f0", the recorded version must stay 1.0.001, and "InstallJournal.{J}" must still exist. After disarming, recovery must succeed. The folder must be unchanged, and the root must list "Report.dll.V.2.1.005 Report.dll.{F} f0", so the staged file and its companion stay while the journal goes. While I'm in this file I'll also rewrap the long InstallIntoFolder call in the earlier flush test, to match the formatting used elsewhere.